The KDE desktop test session cannot start on Plasma 6. After launching KWin, the harness waits to find KWin's XWayland display, but Plasma 6's KWin starts XWayland only when the first X client connects. Before that there is no Xwayland process to find, so the wait runs out and every KDE test fails before xdg-desktop-portal-kde is launched. The harness should find the display on both Plasma 5 and Plasma 6, so the KDE tests run on either release. The comment about the portal's Qt version should also cover both releases.

Today the session launches kwin_wayland as process 1 of its launches and then awaits a non-empty `m_xDisplay` from `XWaylandOf`. That function walks /proc, reads each numeric entry's stat file, and keeps the one whose parent pid is KWin and whose command name is "(Xwayland)". It then returns the first command-line argument that starts with ':'. This works on Plasma 5 because KWin spawns XWayland at once. On Plasma 6 XWayland starts lazily when an X client connects. Until then there is no child to find, and nothing in the harness connects an X client before the display is known, so the Await gives up.

In both versions KWin creates the X11 listening sockets itself and later hands them to XWayland. So the display exists, as KWin's own sockets, before any Xwayland process does. I want to ask which /tmp/.X11-unix/X<n> socket KWin holds, not which child it has spawned. That covers both releases with one path and no version check. I could instead connect a dummy X client to make Plasma 6 spawn XWayland and keep the process scan. But to connect I would need to know the display anyway, which is circular.

The plan is to list /proc/<pid>/fd and collect each link target, which for sockets reads "socket:[INODE]". Then I scan /proc/net/unix, whose columns are Num, RefCount, Protocol, Flags, Type, St, Inode and Path, with a regex. The regex skips six fields, captures the inode, and accepts a path of /tmp/.X11-unix/X<n> with an optional leading '@' for the abstract socket KWin also creates. A line counts when the process holds that inode, and the result is ":" plus the number. Lines without a path or with other paths simply don't match. A std::set holds the inodes, and directory_iterator and read_symlink take an error_code so that a missing or vanished process yields "" instead of throwing. Returning "" keeps the existing Await loop polling until the sockets appear. The `XDisplayOpens()` check stays after it, so a found but not yet working display still waits. On Plasma 6 that open is probably what makes KWin start XWayland. dirent.h is no longer needed, and <set> is.

One thing to watch is a stale or unreadable fd entry. `read_symlink` with an error_code returns an empty path, which never matches an inode, so it is harmless. Both the abstract and the filesystem socket carry the same display number, so whichever matches first gives the same answer. Net namespaces could hide entries, but the harness runs in one namespace. The portal comment should say the KDE backend is Qt 5 in Plasma 5 and Qt 6 in Plasma 6, with QT_QPA_PLATFORM=xcb still correct for both.

In the tests, the shortcut component name changes under Plasma 6's portal ("token_" prefix), so the KDE shortcut test has to accept either name. The face-photo default path moves elsewhere, which is unrelated. What a test should pin down is that the session reaches the kglobalaccel and portal stages on both Plasma releases, and that the found display actually opens.